The converter tests read the binary output back by copying the whole buffer on every lookup. A loop over 3840 records, for example, asks the result for its full string contents each time just to read one 32-bit value, and the line-ending check does the same once per 80-column line. This is wasteful and makes the suites slower than they need to be. I want these checks to read the converted output where it already lives, without making a fresh copy each time. The assertions and expected values must stay exactly as they are.

The result's `output` member offers `str()`, `size()` and `view()`. The tests pass `r.output.str()` into `int32At` and call `text.output.str().compare(at + 80, 2, "\r\n")` inside loops. If `str()` returns a string by value, which is how stream-style buffers usually behave, then every iteration copies the whole payload. In the first vazões test that means 3840 copies of a 15360-byte buffer to check one int each. The MLT tests have the same pattern. The cost grows with record count times buffer size, and the same cost will show up in any larger horizon test added later.

For the line check, `view()` gives `compare(pos, len, str)` with the same meaning as the string version, so I can switch to it directly. For the record reads, I want `int32At` to take the output object and read through its view. I prefer that to caching `str()` in a local before each loop, because it fixes every call site in the same way and a new test cannot fall back into the copying pattern. The shared helper therefore needs a form that accepts the output type. That form should probably sit next to the existing string one, and I still need to check where the helper is defined. The string form stays, because `bin` and other plain strings are still passed around.

Calls that use `str()` once can stay as they are: `back.output.str() == bin` and feeding `r.output.str()` into `mltBinToText`. The tests themselves pin down the behaviour. Indices such as `2 * 12 * 600 + 4 * 600 + 6` and `69 * 3840 + 11 * 320 + 2`, and values like 4242 and 999999, must come out the same whether they are read through the view or through a copy. The new `int32At` form has to respect the same bounds and byte order as the old one, so the existing expectations are the check that it does.